Most of the subject manager's API methods do nothing useful. IsHardUKey, the certificate and seal look-ups, signing and verification, the certificate and seal status checks, PIN handling, time stamps, stamp logs, seal building and data and file encryption all answer "not available", and VerifySignData only reports "unsupport". Callers integrating against this facade get no real behaviour. These methods should do their work, should keep the same signatures and trace output, and should build correctly escaped JSON answers. The facade's main source file should keep only the subject registry, listing, look-ups and custom fields.

Right now the main facade file holds every public method of kSubjectManager. GetSubjectList, GetSubjectListV2 and the custom-field pair sit next to roughly twenty stubs. Each stub logs a Start and an End through K_TRACE and returns NotAvailable with the method's name. EncryptFile and DecryptFile instead return the integer kNotAvailable, and their traces read "EncryptFileW" and "DecryptFileW". VerifySignData differs from the rest: it returns a literal JSON object with code 1 and msg "unsupport.". None of them touch a subject, a seal or a certificate.

The cause is simple: nothing is wired in. Filling the bodies in place would turn this file into a long mix of subject look-ups, signing, status checks and cryptography. So I want to split the facade by concern. Methods that act on one subject (IsHardUKey, GetCertList, GetSealList, GetSeal and similar) go into a subject file. Signing, verification, status checks and cancellation go into a sign file. Encryption and decryption go into a crypt file. The main file keeps the registry, the listing, the look-ups and custom fields, and its header comment should say that. The operation table in the facade test records which source file each method lives in, so it has to point IsHardUKey and the seal and certificate look-ups at the subject file, and SignData, VerifySignData, the status checks and CancelSign at the sign file. The remaining entries follow the same pattern.

The cryptography belongs lower down. kSubjectObject already carries CheckCertStatus as a static helper that records the Host's last error code. I am adding static EncryptData, DecryptData, EncryptFileW and DecryptFileW beside it. Each one resets the last error and then sets it to the code of the step that fails. The data forms hand back malloc'ed bytes plus a length, or null. The file forms return 0 on success. The facade methods then only translate arguments and wrap results, and they must free those buffers with free(), not delete.

The new answers are built by hand, so escaping matters. kSealJson currently has its own escape helper that forwards to kJsonString::escape, while CJsonObject's printer has a separate inline escaping loop in printString. I am not adding a third variant. Instead I am pulling the loop into appendEscaped, which takes a length and so copes with embedded bytes. The printer and a new public CJsonObject::Escape both call it. kSealJson's seal members (esID, name, image type, creator) switch to that, and every value I put into hand-built JSON in the new files goes through it too. Image and seal data stay unescaped, as they are today. After the switch, kSealJson probably no longer needs kJsonString at all. Whether anything else still uses kJsonString needs a look.

Compatibility details I must keep: the method signatures, the Start/End capitalisation of these traces (the listing methods use lower-case start/end and stay that way), and the "EncryptFileW"/"DecryptFileW" trace names on the integer file methods. Empty or null char* inputs should be read through the same text() conversion the custom-field code uses. An unknown subject ID or seal ID should give an error answer, not a crash.

For tests, the operation table should keep checking each method's trace pattern against the file it now lives in. CJsonObject::Escape needs cases for quotes, backslashes, control characters and a string with an embedded NUL, and it must leave other bytes unchanged. printString's output has to stay byte-for-byte what it was. The crypt helpers should have a round-trip test, plus a check that a failure sets the last error code and returns null or a non-zero value.